The random generator's test hook is paid for in production: every draw in the engine's sweeps first checks whether a test script is installed. The check is marked unlikely and the scripted path is kept out of line, yet it still costs a load and a branch per draw, measurably more instructions in the infection benchmark. I want the shipped engine to draw with no trace of the hook. Engine tests must still be able to dictate exact draws as they do now, and the header comments should say plainly which builds have the hook.

Right now `RandomSource::Below` begins by testing `script_` against null. Only when a `DrawScript` has been installed through `UseScript` does it call `Scripted`, which is `[[gnu::noinline, gnu::cold]]` and returns 0 for n of 0 or else whatever the script draws. The comment claims the branch is free because it is always predicted right. It is not free in instruction count, though: each draw loads the pointer and branches before the multiply-shift, and by the new header's figure that is some 5 % more instructions in the infection benchmark. Moving the scripted path out of line shrinks the code but still leaves the check on every draw.

I mean to make the seam a compile-time one. Behind `MORVALEN_DRAW_SCRIPT`, the `DrawScript` interface, `UseScript`, the `script_` member and the check in `Below` all exist only when the macro is defined. The engine tests compile the engine's sources with it, and the engine library is built without it, so the library's generator holds just `state_` and `Below` goes straight to wyrand. I could keep the runtime pointer, or make the engine a template over its generator, but the pointer is the very cost I want gone, and a template would spread through the engine for the sake of tests alone. Inside the guard, the cold out-of-line helper no longer pays its way, so the check and the n of 0 case go inline.

The guard changes the class's layout, so a test binary must not mix sources built with the macro and objects built without it. Tests have to compile the engine's sources themselves, not link the library. That needs a look in the build setup. The engine's own `UseDrawScript` forwarder probably needs the same guard. The test fixture has to guard `ScriptedDraws`, `EngineRun::script` and `Script()` as well, and its comment should point to the seam. Both behaviours stay as they are: n of 0 still yields 0 without asking the script, and a script must still answer within 0..n-1.

The existing scripted engine tests should pass unchanged when built with the macro. That pins down that draws still come from the script, bounds are still recorded, and removing the script resumes the generator where it stopped. The library build should compile with no reference to the script type at all.